The desktop window ignores the publishing sections of telvioxd.ini. A user who configures [http] (and perhaps [mqtt]) expects the window, and not only the daemon, to serve the current item values over HTTP while it is open. The window should start whatever the ini asks for. A faulty section should be reported in the status line without a modal box and must not stop the good sections. Publishing should end when the window closes, so the port is freed.

Today the window loads its rig and ini but does nothing with the publishing sections. An [http] listen port set in telvioxd.ini only takes effect in the daemon, so anyone running the GUI gets no pages. I want the window to read the same sections when it loads. It should start publishers that read the live item values, and it should own them, so that destroying the window tears them down. Tying the publishers to the window's lifetime is easier to reason about than some global service. A test can check it by resetting the window and confirming the port refuses connections.

Error handling needs care. One bad section, such as [mqtt] broker=plant:x with a non-numeric port, must not block a valid [http]. It must also not raise a message box, because VERIFY_PROMPTS would then catch an unexpected prompt. The parser's message, which probably reads like `[mqtt] broker: bad port "x"`, should go to the status line as it is. Other files likely change too: the window class, its build dependencies on the network module, and possibly the shared ini parsing.

The test should pin down several things. It gets a free port by briefly listening with QTcpServer and then writes an ini with a good [http] and a bad [mqtt]. The status text must contain the mqtt error, and no prompts may appear. After FillText(2, "12.5"), a GET of /items/Text2 must return exactly "12.5", which shows the pages follow edits. Once the window is gone, connecting to the port must fail. I allow generous waits so slow machines don't flake.